The bench driver still works on the program's scattered global state: it clears that state through two separate reset calls, and it reads the device list through a free count function and a global device table. Since the program's device list, selection and boot-loader step now belong to one controller, the bench driver should reach them the same way the program does. That way the bench keeps exercising the real state and not a leftover copy.

Right now the bench driver includes the app-state header and its constructor calls ResetAppState and ResetDeviceTable before connecting to the dialog. ListedIndex loops up to ListedDeviceCount() and compares each g_DeviceTable entry's devicePath with the camera key. After an update that is not marked kFailed, Update checks the dialog's selected index against the same count and reads vidText and pidText from g_DeviceTable to decide whether the camera is in normal mode. The rest of the project is moving this state behind Controller(), and the bench helpers and discovery code now use Controller().List() and Controller().Reset(). If the driver kept the old globals, it would at best duplicate the new access path and at worst stop compiling once the app-state header goes away.

So I swap the include for the update-controller header, replace the two resets with Controller().Reset(), and send the count and table reads through Controller().List().Listed() and its DeviceTable. I am not adding a local alias for the list. The neighbouring code spells out Controller().List() at each use, and staying consistent with it matters more here than brevity. I still need to confirm that Controller().Reset() clears everything the two old resets did, the selection indices included, or bench runs could leak state into each other.

The bounds checks keep their meaning. ListedIndex returns -1 when nothing matches, and the post-update check still needs found to be at least 0 and below the listed count. A bench test should confirm that a camera is found again after an update and that its version is read afterwards.